A test's simulated meeting world lets each device be given only a few fixed keys, such as timestamp jitter. Tests need to set any other device key in the scenario, for example how a device stamps its buffers, for the mic and the speakers separately, without the scenario builder changing each time.

Right now meetingScenario builds the mic and speaker device objects from a fixed set of MeetingWorld fields. Jitter is written into "timestamp_jitter_ms" only when it is above zero. Any device option the builder doesn't already know about can't be reached from a test. That includes the way a device stamps its buffers, which the jittery-pause and echo-lag tests will want to vary. Adding a typed field for every such knob would grow MeetingWorld and the builder with each new helper option. So I'll give MeetingWorld two free-form JSON objects, micKeys and speakerKeys, both defaulting to empty objects. After the fixed fields are set, I merge them into the device objects with json::update.

Doing the update last means a test's keys win over the built-in values, including timestamp_jitter_ms. That is the behaviour I want, since the explicit per-test setting should win. Because the defaults are empty objects, update changes nothing, and existing scenarios come out exactly as before. A test should pin down that a key set in micKeys shows up on the mic device only, and that it overrides a built-in key of the same name.